Decay times from the acoustics analysis come out too short for long reverberation. The transfer-function engine builds its impulse response from Hann-windowed frames, so the response is increasingly attenuated at later lags, and the EDT/T20/T30 fits, including the per-octave-band ones, still read that attenuated tail as real decay. Fits should only use the part of the response the frame can still represent faithfully. When a decay time is unavailable, the result should also say why: the noise floor cuts it off, or the measured response ends before the decay does.

At the moment `analyse` fits each decay with `fitDecayTime` over the Schroeder curve up to `limit`. It then runs a file-local `decayRangeClearOfNoise`, and if that fails it replaces the fit with a default-constructed `DecayFit`. `octaveBandDecay` gets `limit` only. Two things are wrong. First, the response comes from an H1 estimate over Hann-windowed frames, so each lag is weighted by the window's autocorrelation. That weight falls towards zero as the lag approaches a frame length. A long decay therefore gets steepened late in the tail, and the fit happily reads that as a shorter T30. Second, an invalid fit carries no reason, so the UI cannot tell "drowned in noise" from "ran out of frame".

I want the fit range capped where the lag weight drops under a half, and the caps computed once here. The frame length is recoverable from the spectrum the engine hands back. With `magnitudeDb` holding the bins of a real FFT, the frame is 2 × (bins − 1), and when there are one or no bins I pass 0. The segment starts at the peak, so the first sample sits at a lag of `peakMs` converted to samples, not at lag zero. `frameWindowEnd (tail, peakMs·sr/1000, frameLength)` gives the first sample whose weight is under `minLagWeight`, and it returns `tail` when the frame length is 0, so an engine result without a spectrum behaves as before.

Rather than keeping the noise check here and bolting a frame check beside it, I'm moving `decayRangeClearOfNoise` into the shared room-acoustics code. I'm putting it behind `fitCheckedDecay`, which both the broadband fits and `octaveBandDecay` can call, so the bands get exactly the same treatment. Keeping a private copy here would mean two noise checks drifting apart. The quietest-tenth floor estimate becomes a helper there too. `fitCheckedDecay` fits within min(last, frameEnd) but still reads the noise floor out to `last`, because the floor lives in the tail beyond the usable window. A valid fit that fails the noise test is marked `DecayLimit::noise`. An invalid fit is then examined further to decide between noise and frame. `DecayFit` gains a limit field and `BandDecay` one each for T20 and T30, defaulting to `none`, so existing aggregate uses keep compiling.

In `analyse` the `fit` lambda collapses to a single `fitCheckedDecay` call, and `octaveBandDecay` takes `frameEnd` as an extra argument. Its declaration defaults that to the whole response, so other callers are unaffected. I'm moving the `segment` pointer next to the frame computation so the comment explaining the window reads in place. The STI estimate and the clarity metrics keep using the full `tail`. Whatever displays the decay results probably needs a look later, so it can show the new reason.

A few edge cases. If `frameEnd` is negative or 0, `usable` clamps to 0 and the fit is simply invalid, and the reason then comes from the follow-up checks. If the peak sits deep in the response, its lag alone may push the weight under a half almost at once, which is correct: that response cannot support a long decay. `last` is clamped to `count` and the curve size before use, as the noise check did before.

Tests should pin down that `hannLagWeight` matches a brute-force autocorrelation of a periodic Hann window and is 0 from a lag of one frame on. `frameWindowEnd` should land exactly at the sample where the weight crosses `minLagWeight`, and should return `count` for a zero lag start within range and for a zero frame length. `fitCheckedDecay` should report `frame` when the usable part ends before the end level or the decay is still falling at its end, and `noise` when the floor cuts the decay.